When blocks are added or removed, the remainder carton's entry gets mixed up. Adding a block lets the new block take over the remainder's slot, so the remainder loses its label. Removing the last block leaves the removed block's data showing as the remainder carton. The remainder carton should always keep its own entry and label, whatever blocks are added or removed.

The blocks array appears to hold the real blocks at indices 1 through block_count, with the remainder carton's entry right after them at block_count + 1. AddBlock only increments block_count. The new block's index is then the old remainder slot, and the remainder entry is never carried up. RemoveBlock shifts entries down only when the removed block is not the last one, and that shift does include the remainder at block_count + 1. When the last block is removed, it only decrements the counters. The removed block's entry then stays at the new block_count + 1 and is treated as the remainder, and the real remainder entry above it is orphaned.

In AddBlock, before incrementing, I copy blocks[block_count + 1] to blocks[block_count + 2]. The array probably needs room for that extra slot, and I still need to check its size. In RemoveBlock I always run the shift loop, which moves the remainder down too, then decrement block_count and clamp current_block to block_count. That one path replaces the two branches. Tests should add a block and remove the last block, then check each time that the remainder entry and its label survive and that the block before it is shown.